"Open an example..." currently opens a file dialog that starts in an examples folder beside the program, so it only works if that folder is installed and can be found. The examples should travel inside the program itself and be picked from a simple list by name. Opening one should never tie the session to the shipped file, so a later save asks where the copy goes.

Today OpenExampleClick asks Prompts().OpenFileName to start in ExamplesFolder() and then calls LoadProject on whatever path comes back. The main-form test checks this by expecting one "open" prompt whose proposed folder holds annual-daily-10m.kol. Because of this, the feature depends on a folder on disk. I'll embed the example projects as Qt resources in the static library and register them once with Q_INIT_RESOURCE. I'll offer their names through a new ChooseItem prompt and decode the chosen one straight from memory with DecodeProject. After that I set ProjectFileName to kNoProjectFileName and record exampleName_, so the title shows "(example)" and the first Save asks for a location. If decoding fails, a warning shows the reason.

TScriptedPrompts needs a "choice" kind and an itemAnswers queue, and it records the offered items one per line. The test now expects exactly one "choice" prompt whose text contains annual-daily-10m.kol. It answers that prompt with an empty string, which means Cancel. After that the project link should bring up the only "open" dialog, so the "open" count is 1 rather than 2.